The Python binding for `linear_forms` keeps its own struct describing a monomial as a factor times a moment, or times its conjugate. The relaxation core already has a struct with exactly that meaning. Every relaxation class therefore converts the core's located moment field by field into the binding's copy, and one of them builds the binding's copy by hand. I want a single shared description of a moment alias, used by both layers, so the duplicate goes away along with the glue code that translates between them.

Today the Python header declares `MomentOf`, which holds a `std::size_t` moment, a `conjugated` flag and a `Complex` factor defaulting to 1. `LinearTerms::add` and the `linear_forms` template take that type, and the `locate` callable must return `Result<MomentOf>`. A header in the relaxation layer, next to `VariableClique`, defines `MomentAlias`. It carries the same meaning in a different order: a `std::uint32_t` moment, then the factor, then the conjugated flag. Because the two types differ, the lambda in `linear_forms_method` unpacks every `MomentAlias` from `r.locate` into a `MomentOf`.

I'll move `MomentAlias` into its own header, `relax/moment_alias.h`, and include it from both the relaxation header and the Python header. I'll drop `MomentOf` and make `add`, `linear_forms` and the comment on `locate` refer to `MomentAlias`. Once that is done, `linear_forms_method` can pass `r.locate` straight through. I keep the core's layout rather than the binding's, because the core already produces values in that form and the binding has no reason to differ. The rename itself does not change the factor-of-one shortcut in `add`.

The catch is the width. The other relaxation class builds its moment index as `first_moment[...] + entry`, a sum of `std::size_t` counts, and that value now has to fit in a `uint32_t`. I'll cast it explicitly and add a guard: when the total `moments` exceeds `std::numeric_limits<std::uint32_t>::max()`, `linear_forms()` raises `OverflowError` before any numbering happens. A test should check that ordinary calls return the same owner, variable and coefficient arrays as before, including conjugated entries and non-unit factors. Reaching the overflow branch probably needs a very large relaxation, so that path may be impractical to test.